The statistics window is not usable with screen readers. Its title image and its statistics grid have no spoken name, so assistive tools announce them without a name or only by their control type. Both should carry meaningful names, matching the accessibility work done in the other windows of the game.

In frmStatistik, Image1 is a Bildfeld placed with Anlegen and has only an object name. mfgStatistik is a RasterAnsicht built on tabelle_, and it also has only the object name. Object names are not exposed to assistive technology as labels, so a screen reader has nothing sensible to read for either one. The image shows the game's "Quorin Tarvoll" lettering. In the title card, the same image gets exactly that name. The grid sits under the "Statistik" label, but that label is not linked to it.

The simplest fix is to call setAccessibleName on both widgets right where they are created. Image1 gets "Quorin Tarvoll" and mfgStatistik gets "Statistik". This follows what the other dialogs do. I could attach lblStatistik as a buddy or as a relation instead, but a QLabel buddy is meant for focus shortcuts, and direct names are the pattern used elsewhere. The names are fixed, so they don't need to be updated the way the main window's dice names are. A test should build frmStatistik and check QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) for both widgets.